When an error escapes an event handler, the program shows its text in a stop-icon message box and keeps running. That text is always read as Windows-1251. Encoding errors are the exception: they name a Unicode character that Windows-1251 has no code for, so their text cannot be Windows-1251. Today such an error would show garbled text in the box. Every error should read correctly when shown. That covers plain ASCII text, Cyrillic text carried in Windows-1251, and an encoding error that names a character such as '中' with its code point.

Today ExceptionMessage hands every std::exception's what() to Cp1251ToQString. That is right for the program's ordinary errors, whose text is Windows-1251. It breaks for EncodingError. That error is raised exactly when a character has no Windows-1251 code, and its message names that character, so its bytes can only be UTF-8. Decoding those UTF-8 bytes as Windows-1251 turns '中' into a run of Cyrillic-looking junk, which defeats the point of naming the character.

One option is to make EncodingError's text Windows-1251 too, with the character replaced or escaped. That loses the character itself, and the class already promises never to substitute "?". I would rather keep the message UTF-8 and let ExceptionMessage recognise the type: a dynamic_cast to EncodingError picks QString::fromUtf8, and everything else still goes through Cp1251ToQString. The comments on EncodingError and on the ExceptionMessage declaration need updating to say its text is UTF-8. Any other place that decodes what() from an EncodingError probably needs a look as well.

In the main-window test, the event-handler case currently has FailingReceiver hard-wired to StrToInt("abc") and checks one message. I want to pin down three cases. The first is the ASCII message, which should be unchanged. The second is a Windows-1251 error carrying Cyrillic, StrToInt(Utf8ToCp1251("ёж")), which must show "'ёж' is not a valid integer value" and proves the Cp1251 path still decodes. The third is QStringToCp1251 on "кот中", which must show "the character '中' (U+4E2D) has no Windows-1251 code". That text depends on how the encoder formats its error, so I will check it against the real message.

To do this, FailingReceiver takes a std::function<void()> to raise, moved into a member, and the test loops over a table of raise-and-expected-message pairs. Each iteration builds a fresh receiver and MessageBoxCloser, sends a QEvent::User, and checks that a box was seen, that its icon is Critical, and that its text matches. This needs includes for functional, utility, the cp1251 header and qt_text.